Under mintty and other MSYS2 or Cygwin terminals, a program's standard output is a named pipe, not a console. Our terminal detection probably never sees it as a terminal, so colour and escape sequences go unused there. The Windows platform tests also have no coverage of opening libraries and looking up symbols. We want those pipes recognised by their name, with TERM=dumb respected, other pipes left alone, and tests that pin down both terminal detection and library and symbol lookup, including their error messages.

The Windows process tests run platform_test_child.exe with options for arguments, environment, stdin bytes and a pseudo console. Standard output is always an anonymous pipe or absent altogether, so the tests can never put the child where an MSYS or Cygwin terminal would. Those terminals hand the child a named pipe whose name looks like "\\.\pipe\msys-<hex>-ptyN-to-master" or the "cygwin-" form. Telling them apart from an ordinary pipe means reading the pipe's name, and then checking TERM to decide whether escape sequences are wanted. I still need to look at how is_terminal and enable_escape_sequences behave now. I expect they answer only for consoles.

For the harness, ChildOptions gets a pipe name. When it is set, run_child swaps the anonymous pipe for a named one created with CreateNamedPipeW, and the child's end is an inheritable handle from CreateFileW. I prefer this over faking the detection in-process, because the child then sees a real handle of the right kind. The child gets a colour mode. It asks is_terminal before enable_escape_sequences, because the escape check may change a console's mode. The cases cover an msys pipe with TERM=xterm, a cygwin pipe whose environment has no TERM, an msys pipe with TERM=dumb (terminal, no escapes), a pipe with some other name, and an anonymous pipe. The environment block replaces the inherited one, so I add SystemRoot back so the child can still start.

The library mode opens kernel32.dll and looks up GetTickCount, which must be found. It then looks up NoSuchFunction, whose error message should name the symbol. Last it opens a DLL that does not exist. The test checks the fixed start of the output, then checks that it ends with " (os error 126)". I don't pin the text in between, since Windows' message for error 126 depends on the locale.